When reading or writing a device's configuration fails, the user only sees a generic "read failed" or "write failed" message. If the port is held by another program, the message should say so. Then the user knows to close that program instead of checking cables or settings.

Right now menm_dev_readClick and write_config show get_msg_text(MSG_READ_FAILED) or MSG_WRITE_FAILED whenever the transfer does not succeed. On the serial side, Open_Com gets an errno from TPosixSerialPort::open but throws it away. So the main form can't tell a busy port from a dead link. That is getting worse: fill_com_table now keeps EBUSY ports in the list, and the service thread tracks slots whose port another program holds. The user can pick a held port and then see a vague failure.

I'll keep the errno in open_err, expose it through open_error(), and route both error paths through one helper, transfer_failure_text(slot, fallback_msg). It lives in the new comm/port_hold.h, so the read and write paths word the busy case the same way. The helper returns the fallback text unless the slot's port is known to be held. It takes the slot, not an errno, because the form probably has no direct access to the serial master. How it learns the slot's hold state still needs checking. A test should check that EBUSY on open gives the "held" wording and that any other failure keeps the old messages.